Command-line parsing has several quiet traps. If a value is left out, as in `-ofile -dominant`, the next option's name is taken as the value and that option is lost without a word. The error for an unknown `-burden` value says "Four possible parameters" and lists only five of the nine accepted names. A very large `-threads` value is rejected instead of simply meaning "as many as possible", and `-threads 0` is reported as "needs an integer". A repeated option silently keeps its last value. Users should get clear errors, a complete burden list, and a warning for repeated options.

Today `ArgWalker::value` takes whatever argument comes next. So `-ofile -log` sets the output file to "-log" and never turns logging on, and the user gets no sign of it. The existing test even pins this down as intended. I want `value` to refuse an argument that is itself an option's name and say which option is missing its value and what it found instead. I won't refuse every argument that starts with a dash. `-MAC -1` is a legitimate negative bound, and a file name like "-out.txt" is odd but possible. Matching exact option names is the narrow rule that catches the real mistake.

That means one place has to know every option name. `optionTakesValue` already covers the options that take values. I'll add two small tables next to it. One holds the flags (-dominant, -recessive, -log, -dosage). The other holds the informational options (-help, --help, -h, -version). `isOptionName` checks all three. The risk is drift: a new flag added to `parseOptions` but not to these tables would again be swallowed as a value. That list needs a look against `parseOptions` now, and whoever adds options later has to keep them in step.

The `-burden` message is hand-written and out of date: it names five of the nine entries in `kBurdenNames` and calls them four. I'll build the list from the table itself, joined with commas and ", and" before the last. The count word stays literal, so I'll add a `static_assert` that the table has nine entries. That way a tenth entry breaks the build instead of leaving "Nine" wrong.

For `-threads`, I'll add `ArgWalker::positive`, which parses into a long bounded by 1 and LONG_MAX and caps the result at INT_MAX. Its error says "needs a positive integer", matching the wording the rounding option already uses. Capping is harmless here. The thread planning elsewhere caps the count at a fixed number per machine thread and at the number of genes, and prints a note when it does. So a huge request just means "as many as make sense". A number too large even for a long will probably still fail `parseInteger` and get the positive-integer message; I need to confirm how it treats overflow. Zero, negatives and "2.5" all fail with that message too.

Repeated options get a warning rather than an error, since the last value still wins as before. `repeatedOptionWarnings` walks the arguments after `parseOptions` has accepted them. It can therefore assume each value-taking option is followed by its value. It groups options by exact name in order of first appearance, and records how many times each was given and its last value. Options that take a value report that value; flags say they count once. The comparison is on the exact spelling, so `-h` and `--help` count as different options, which seems acceptable. `loadOptions` prints these warnings right after parsing and before `checkOptions`.

Tests should pin down several cases. One is the new "needs a value, not the option" message for a flag, a value-taking option, an info option such as `-h`, and an option name appearing after an earlier valid pair. Negative numbers and dash-leading file names must still be accepted. `-threads 99999999999` should yield INT_MAX, and 0, -2 and 2.5 should be rejected with the positive-integer message. The full nine-name `-burden` message should be checked. The old test that expects "-log" as an output file has to be rewritten.